When the interface language changes, at startup or from the language switch, the window keeps the skin's own fonts. Some languages need their own font file, for example with different sizes, so their text renders properly. The fonts named by the language's "FontXml" base setting should be applied. If that file is missing or damaged, the skin's fonts should stay in place.

Today InitWindow and SwitchLanguage only call ApplyLanguage. That updates texts, but the fonts still come only from the skin's <Window> element, which ApplyWindowElement parses when the window is built. The language switch writes a "FontXml" base setting that names the font file of the language in use, and nothing reads it. I'll add a small CMainFrame helper and call it before ApplyLanguage in both places. It reads GetBaseSetting("FontXml"), trims it, and returns early if the value is empty or the file does not exist under the resource path.

Otherwise it calls the window base's new ReloadFonts. That goes through CDialogBuilder::LoadFonts, which clears the manager's fonts and applies each <Font> element using the factored-out ApplyFont parser, then redraws every control. LoadFonts throws SkinError when the root is not <Window> or has no <Font>, and ApplyFont throws on a non-numeric id. I catch SkinError in the frame so a damaged file leaves the skin's fonts in place.

The skin test should pin down two things. A valid file must replace the default font size and a bold font id. A file with no <Font> elements must throw.